The system-information file's lock is released by hand on each path through the get/put pair. Today a caller that drops the handle without calling PutSysInfo keeps the record locked until the process closes the stream. Holding the file should mean holding the lock, with the lock always released before the file closes on any path. The retry wait between lock attempts should also be a fixed constant in ordinary builds, and changeable only in test builds.

At present GetSysInfo locks the first sizeof(SysInfoRecord) bytes with plat::LockRange and hands back a bare plat::UniqueFile. Only PutSysInfo, and GetSysInfo after a short read, call UnlockRange. If the caller returns early, or the file is simply reset, the stream closes and the lock is never released explicitly. Platform now offers LockedRange, an owner that releases in its destructor and is meant to be declared after the stream. So I bundle the two into one struct, file first and lock second, so that destruction unlocks before closing. A wrapper inside UniqueFile's deleter is the other choice, but the lock's offsets belong with the lock. Both GetSysInfo and PutSysInfo take the struct. GetSysInfo drops anything held before it starts. On a failed lock or a short read it drops everything but keeps errno. CloseFile now returns 1 on success, so PutSysInfo has to convert that return into an errno.

The retry interval becomes kSysInfoRetrySeconds, which is 2. The mutable SysInfoRetrySeconds exists only under VLM_TEST_HOOKS, so release builds cannot change it. Callers and tests that pass a UniqueFile need updating. Tests should check that after GetSysInfo fails, nothing is left open or locked, and that a dropped struct leaves the record lockable again.